Now that the image converter can run Tesseract to recognise text on pages that have no text layer, recognition oversubscribes the CPU. The converter already keeps every core busy with its page threads, and each Tesseract page adds its own OpenMP threads on top. Text recognition should run without thrashing the machine, and an OMP_THREAD_LIMIT the user sets should still be respected.

The `prepare` function sets up every external tool's QProcess. It already sets the window style on Windows and ties the child to this process. It never touches the environment, so the child inherits ours as it is. The converter parallelises across pages, one thread per page. Tesseract, via OpenMP, then spreads each page over more threads. The result is roughly cores squared runnable threads, contention, and slower recognition. The clean fix is to cap OpenMP to one thread per tool process.

I could pass a thread option to Tesseract on its command line. But the converter is the one that invokes Tesseract, and OMP_THREAD_LIMIT is honoured by the OpenMP runtime whoever starts it. So I start from the system environment, and only if OMP_THREAD_LIMIT is absent do I insert "1" and call setProcessEnvironment. If the user already set a limit, the environment is left inherited untouched. This applies to every tool started through `prepare`, which is probably harmless for the ones that do not use OpenMP. A test should check that the variable is "1" when unset and that a preset value is preserved.